The recent greeting-correction code does not match the project's automatic formatting, so a formatter check would flag several files: message template, greeting-correction storage and its header, and a mailer test. Reformat them the way the formatter wants, with no change in behaviour, so the check passes.

In `MessageTemplate::bodies`, when a greeting is used, the code looks up `correctedGreetings_` by `contract::greeting::key(values.address)`. If that correction is still non-empty after `singleLine` and trimming, it becomes `values.greeting`. Otherwise the code falls back to `greetingFor(values.name)`. The logic is fine. The problem is layout: the lookup and the condition are written as long single lines, which the formatter would wrap. Elsewhere it would pack the `saveGreetingCorrection` parameters and the `replace into` string concatenation differently. I could fix only the lines that stand out by hand, but that risks another mismatch with the formatter, so I'll let the formatter decide every break.

The edit has to leave every token unchanged. This matters most in the concatenated SQL, where the `key.left(kMaxText)`, `text.left(kMaxText)` and `user.left(kMaxUser)` pieces and the commas between them must stay in the same order. The header declaration and the definition of `saveGreetingCorrection` should end up wrapped the same way. The `correctedGreetingsWin` test only gets rewrapped. No new test is needed. The existing greeting tests should still pass, and a fresh formatter run over these files should produce no further changes.